When the command-line tool runs against an older Config.ini that still holds the API key and password on a system with no credential store, the user gets no warning about it. The desktop window already warns once in that case. The CLI should do the same: name the missing credential store exactly once in its error output and never print either secret. A headless user should learn why the secrets stay in the file.

The CLI session, tSezeni, builds tConfig from the app folder and then a tProtokolCli that honours "quiet". After that it reads the ini, sets the global config and creates the shop objects. The credential store module, Tajemstvi, can report notices through a callback set with NastavHlaseni. The window probably registers one. The CLI never does, so whatever the store wants to say while the ini is read goes nowhere. The fix is to point that callback at the protocol's Proc() for the lifetime of the session and clear it when the session ends. That way a stale handler never outlives the protocol it refers to.

I'll use a small non-copyable RAII member, tHlaseniUloziste. It is constructed from fProtokol in the member initialiser list and cleared in its destructor. Because members initialise in declaration order, it has to be declared after fProtokol. That puts it after the protocol exists and before NactiIniSoubor runs in the constructor body. In reverse order it is destroyed before the protocol. Setting and clearing the callback by hand in the constructor and destructor would be easier to get wrong if the constructor throws partway, so the member is the better choice. A test should write ApiKey and Password into Config.ini, run "products" without a session bus, and expect exit code 0. It should find the "Systémové úložiště hesel není k dispozici" notice exactly once in stderr, and neither secret in stdout or stderr.